When another thread announces that bond info is ready, the panel queues a load onto the GUI thread every time. If a background thread announces in a burst, hundreds of identical loads pile up in the event queue, and the GUI thread redoes the same work again and again. Each announcement should still lead to a load that sees its data. But a panel should never have more than one load waiting, however often other threads announce.

Today ReadyRelay::operator(), when called off the panel's thread, takes the mutex and posts a queued lambda that calls doInitBondInfo through QMetaObject::invokeMethod. It posts unconditionally, so N announcements mean N queued loads. A queued load reads the data as they are when it runs, not when it was posted. So every load that is still waiting behind another waiting load adds nothing. My fix is a loadQueued flag on the relay, guarded by the same mutex that guards panel. An announcement that finds it set returns at once. Otherwise it sets the flag and posts. The queued lambda calls a new GUI-thread method, runQueuedLoad, which clears the flag under the mutex before calling doInitBondInfo. Clearing it before the load reads anything matters. If it were cleared after, an announcement arriving mid-load could be swallowed even though its data might be missed. The same-thread path stays as it is. I'm choosing a flag over posting and then discarding duplicates on the GUI side, because that would still flood the queue.

One edge case: if the panel is destroyed while a load is queued, Qt drops the posted call. The flag stays set, but nothing reads it afterwards. runQueuedLoad needs a private declaration in the header. The test should fire a burst of announcements from another thread, change the data after that, and then process events. It should check for exactly one load, and that this load shows the newer data. Then it should check that a later announcement queues a second load.